When the receiver prepares a file for an incoming transfer, it sizes the file and opens it for read-write by name. Both steps follow a symbolic link at that name. The local folder may be one that others write to, so a link placed there would make the transfer size and fill whatever file the link names. Reopening for later packets has the same issue. The receiver should only ever size and write the file that stands at its own name, and refuse a link there with a clear error.

Today PrepareReceiverFile calls a local ResizeFile helper, which runs std::filesystem::resize_file on HostPath(m_localPath), and then opens the file with m_file.Open in ReadWrite mode. OpenForWrite, which reopens the file after it has been closed between packets, also uses plain Open. Each of these follows a link at the name. The name is also looked up twice, once to resize and once to open, so what gets resized and what gets written need not be the same file.

I want one lookup that refuses a link, and then all work done on the descriptor. I'll use BinaryFile's new OpenRegularHere, which opens regular files only and adds O_NOFOLLOW, so a link at the name fails with ELOOP. After that I size the file with BinaryFile::Resize, which calls ftruncate on the open descriptor. I won't make Open refuse links in ReadWrite mode instead: that mode also serves reads, and a file being read may be reached through a link. This lets me drop the ResizeFile helper along with the filesystem and HostPath includes.

On errors, a failed resize now reports through SystemError with errno and the "cannot size it to N bytes" text, and it closes the file so nothing half-prepared stays open. OpenForWrite must use the same open, since a link could be put in place while the file is closed between packets. A test should place a link to an outside file, and a dangling link, at the local path. It should then check that preparing fails, the outside file is unchanged, and no missing target gets created.